The form library's dialogs look up their controls by name only when the code uses them. A form file that is missing a control, or has one renamed, therefore fails later, in the middle of the work, not when it loads. The library's forms should fail at load, naming the missing control, as the copier's forms already do.

Today TLibraryForm::FormShow calls Find<gui::Panel>("CardPanel") each time it sizes the window. SetProgress calls Find<gui::ProgressBar>("ProgressBar") on HttpProgressForm every time the bar moves. If the form text lacks either control, the failure comes only when that code path runs. The copier's forms avoid this by overriding Loaded and binding members there. I'll follow that pattern rather than add null checks after each Find. Each library form gets member pointers, initialised to nullptr and declared with forward declarations in its header. Its Loaded override calls Form::Loaded and then Bind for each control. The call sites then use the members directly.

For the library form I bind CardPanel and also HTTPClient, even though this code doesn't touch HTTPClient yet. Binding it makes a missing client fail at load too. SetProgress keeps its early return when no progress form exists. The same treatment applies to the message, fatal-error, welcome, progress, internet-message and connect forms. The FormBinding test gets one case per library form: the shipped text loads, and the same text with a bound control renamed (for this form, HTTPClient) fails to load and names that control.